When a new version is written into a folder, the check on whether the browser loaded it reads every profile's entries for that folder. Entries the browser wrote before the install can be taken as evidence about the new version. The result can be a wrong restore or a wrong "running". The pending-install record should keep what each profile showed beforehand, so that only changes made after the install count. Older records must still load.

Today `Installed` holds only Dir, From, To and At, so the heal step can call `discover::Judge` with nothing but the current profile records. A profile still holding a disable reason or a refusal from an older load looks the same as one that failed on the new version. To fix this I add a per-profile list of text entries to the record, filled from the profiles just before the change. Keeping raw profile records would be heavier, and the text form is enough to compare.

The case I have to keep apart is an old installs.json that has no such field. An empty list means something different: no profile named the folder. So I add `HasBefore` beside `Before`. A default of false keeps old records judged the old way, over everything the profiles show. Reading and writing installs.json probably needs an update too, along with `recordInstalls`. A test should round-trip a record with entries, one with an empty list, and old JSON without the field, which must read back with `HasBefore` false.